Parts of the C++ sources do not match the project's formatting style. Lines run past the column limit, some function braces sit on their own line, and comments are aligned inconsistently. The code should be reformatted to the configured style so that formatting checks pass and future changes show only real edits.

In DevelopPreviewModel::pan, the call to PreviewViewport::pannedCenter is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter's preferred layout puts the call on its own line after the assignment, with the arguments packed to the column limit. The logic stays exactly as it is. The same centre, drag, half-width, half-height and zoom_ values are passed, and the early return when the centre is unchanged is untouched.

I am running the formatter across the affected files rather than adjusting lines by hand, so the results are consistent. This also reflows the pannedCenter declaration, the PreviewViewport comment alignment, and the about and feedback windows, which move their braces onto the signature line and wrap long lines. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass, and a formatting check should report no differences afterwards.